Installing a package in image mode can now read, hash and inflate a large payload on a second thread when a second core is free. The crash-consistency tests only use a small package, which probably never reaches that path. A test is needed showing that a crash at any point during image mode with a large payload leaves the package wholly old or wholly new.

The existing image-mode crash test installs a small v2 package with a handful of entries, one of them 40000 bytes. It runs it through expectAllWhole and checks that every faulted run leaves the tree entirely old or entirely new. That payload is probably too small to bring in the second thread. Other work in the reader adds held-back copies, the waiting on input and the cancellation around the two-thread path, so a fault that cuts a run short during read-ahead is still untested. I'd rather add a separate test than enlarge the existing one, so the small-package case keeps its own coverage and stays cheap.

The new test builds a version function that makes 24 entries under lib/, with every sixth entry 60000 bytes and the rest 4000. The contents come from ts::mixedBytes seeded by index plus minor version, so v1 and v2 differ in every file. It installs v1 unfaulted and asserts status 0, printing out and err on failure. Then it removes /flash/postlog so the setup install leaves no trace, and runs v2 under expectAllWhole. I'll include the inflate_trace support header, probably to see which path inflation took. Whether the second thread actually runs depends on a free core, so the test can't require it.